An INI settings file saved as UTF-8 by an editor may begin with a byte-order mark. That mark pollutes the first line, so the first section header is probably not recognised and its keys read as missing. Such files should read correctly, and a rewrite should keep the mark.

Today IniFile::text() reads the file's bytes, or marks the file unreadable on a Failure, and hands them straight to replaceText. A leading EF BB BF therefore becomes part of the first line. Probably that first "[TeXSystem]" is then not matched as a section header, so its keys look absent. On write, writeString rebuilds the text and passes it as is to files_.writeFile. I could strip the mark inside the line parser, but then the mark would be lost on rewrite and the editor's encoding hint would go away. Instead I will strip it once, right after reading, and keep it in a mutable mark_ member next to text_ and lines_, with the header comment noting it. I will then prepend it when writing.

An empty mark_ leaves files without a mark byte-for-byte as they are. Only a mark at the very start counts. A test should seed a marked CRLF file, read a key, replace it, and add a new key through writeBool. It should then check that the file still starts with the mark and keeps CRLF.